The engine class holds everything about a run. The loaded tables, lists, user variables, compiled texts and their name indexes live in the same object as the run's moving state: the current table, depth counters and the output being built. Resetting means clearing each pool one by one. Code like the text expander reaches into the engine for data that really belongs to the loaded file. The loaded file's data should be its own unit that can be reset whole and read on its own, so that the engine keeps only run state. Behaviour must not change.

Today the expander in this file takes the engine and a view of the text. It reads the engine's TableHeader, UserVar and SVmore_rolls directly. It looks variables up through the engine's UserVarNamed and cuts expression words with the engine's ExpressionWord member. That member is only a pure helper: it scans to the next whitespace and cuts after the last closer. It touches no state except the Whitespace set. Elsewhere the engine resets its pools by calling Reset on each one and clearing each index. That list is easy to let fall out of step when a pool is added.

The cause is that the loaded program's data and the run's state share one class. I am moving the pools, the name indexes, the system-variable numbers and the lookups into a separate Program. The engine holds it as program_. A reset then becomes assignment of a fresh Program{}, and nothing can be forgotten. I keep things the run changes, such as CurrentTable, EmbedDepth, CurrentLine and the output buffer, on the engine. Those are the run, not the file.

For the expander, one option is to keep passing only the engine and go through an accessor. I would rather hand the Program to the constructor and hold it as p_. That makes plain which reads are of the loaded file and which are of run state. The table-header and user-variable reads move to p_, and so do UserVarNamed and the SVmore_rolls number. CurrentTable still comes from e_, because it is run state. ExpressionWord no longer needs to be an engine member. It moves into the file's anonymous namespace as a free function placed ahead of the expander, probably in the unchanged part of the file above these lines. The engine's declaration of it goes. I have to check that Whitespace is still reachable there as a free name. The two construction sites in ExpandTextPlus now pass program_.

Edge cases stay as they are. Variable() still falls back to entry 0 when the index isn't held. The $more_rolls write-back still checks both Holds calls before writing. The comma escape still prints only when RollsToGo is above zero. The compiled-text path still skips the copy, because those texts live outside ExpandedString. The PlanFor cache moves out of the engine header as well. Its texts belong to the program, so resetting the Program drops the plans along with the texts, as ResetPools did by clearing textPlans_. I still need to confirm where PlanFor now lives and that its callers reach it through program_.

Other files follow. The variables code calls program_.AddUserVar and program_.UserVarNamed. CreateSystemVariables stores SVroll and the rest on program_. The builders lose TableNamed, ListNamed and OrderEntryRanges to Program, and the header drops the name_index, pool and text_store includes in favour of program.h. ParseLoneDice and CleanedUserVarName leave the engine too. Any other reader of those members, such as the expression evaluator or the listing writer, needs a look, because each has to go through program_.

Tests should show that output is unchanged. I would check braced and one-letter variable lookup, and that $more_rolls reflects RollsToGo after a nested call. I would also check the comma escape on the last roll and the first, and that expression words with trailing text are cut after the last closer. I would also check that two runs in a row in one engine leave no tables or variables from the first behind.